When applying a journal transaction rolls back as one store transaction (a kill, an exception, a full disk), its row stays "ACT". Undo then refuses every older transaction. Opening the budget should settle such rows, so they count as not applied and the journal can be undone again.

Today the header declares ResetStaleMarks, and TDM::OpenBudget runs it before opening the tables. It only puts back marks that a cut-short undo or redo run left. A row whose application rolled back stays "ACT", and MarkUndo then refuses to go past it. Such a row truly changed nothing only if its kind keeps every write, files included, in its step and its preparation moved no budget file. So the kind has to say so, through a new TStepData flag, WholeInStep. The album change (CHANG 30) moves pictures and IMP writes outside, so those stay false. The row stays "ACT" for those and for unknown kinds.

Where the row sits matters. The newest row can become "BACK", so a redo reapplies it. An older one cannot be redone before the applied rows above it, and it cannot lie undone beneath them either. So I delete it with its parts and its folder, the way the next purge would. A row below an undone one becomes newest once that is purged, but those rows were applied without it, so the same deletion fits. OpenBudget calls this after ResetStaleMarks. To share code I factor a table-opening helper, OpenIn, out of ResetStaleMarks.

Tests should cover four cases:
- the newest row becomes BACK
- a row under later APPLY rows is deleted with its parts and folder
- a row under a BACK row is deleted the same way
- a TEST-kind row stays ACT, and MarkUndo still refuses it

The registry test also needs the new flag value for each kind.